Several end-to-end test suites each carry their own copies of the operator helpers: pressing and holding a key, touching the panel, measuring how much of the LCD changed, waiting for the screen to settle, and saving a screenshot. The copies have already drifted, for example one compares only whole screens while another takes a region. The shared fixture should offer these once so every suite behaves the same.

Right now the heater and main road fixtures each define their own kKeyHold and kSettled and their own Key, Touch, Changed, Settle or Still, NewScreen and Shot. They drift in small ways. The main road's Changed walks the whole buffer with no box. The heater's Changed takes an optional box but hardcodes 800 by 480. The two NewScreen versions wait differently before settling. I want one set of helpers in the fixture header, next to WaitFor, with the settle and screen limits kept private in the fixture source. The hold length is public with a default so callers can still hold a key longer.

The press and touch helpers return what the board said instead of asserting. ASSERT_EQ returns from the enclosing void function, so a free helper that asserted internally would not stop the test. Each suite keeps its own ASSERT and adds the key name for context. If the press already fails, the helper returns at once and skips the release. LcdChanged takes its size from the platform LCD dimensions rather than magic numbers. It skips pixels past the buffer and guards an empty box against dividing by zero. Mismatched or empty buffers still count as fully changed. LcdStill gets an overload that starts from a given picture, so the main road's Settle can pass in what it already holds. The existing suites then shrink to thin wrappers. A test should pin the boxed versus whole-screen share and the empty-box result.